Settings keys are looked up everywhere by hand-typed string literals such as "PLABEL DEV" or "PRINT SIDEBYSIDE". A typo compiles fine and only fails at run time when the lookup raises. The label-printing settings reader should name its keys so that the compiler checks them, the same way as the rest of the settings code.

LabelSettingsFromOrvoSettings reads four local settings: the label printer name, the margin, side-by-side printing and waiter details. It passes each name as a QStringLiteral to TOrvoLocalSettings::Key. That lookup raises when the key is not one of the class's keys, so a misspelt name only turns up when labels are printed. The key names already live in the LocalSettingKeys table that Populate walks. I want call sites to refer to those entries by a named constant, so one spelling serves both loading and lookup. I am adding a Key overload on TKeyedSysData that takes a SettingKey and forwards to the string version. The string overload stays, because other callers probably still use it. The unusual spellings "PRINT SIDEBYSIDE" and "PLABEL DEV" have to stay byte-for-byte identical, or stored values will no longer be found.

The same switch goes through the global and local accessors, the prep settings and the form code. What the UpToNul and float conversions do is unchanged. A test should load settings with a known label printer, margin and flags and check that the returned TLabelSettings carries those values. That shows each constant's name matches the stored key.